The erase/prune server session has its own private way of reporting errors, and it does not match the rest of the project's wire and common code. Request readers and the index writer return a local status type. The session formats message codes with its own hex helper. When an erase fails, it relies on catching exceptions from a broken promise. I want the session, the request readers, the writer and their tests to use the project's common error type and the shared code formatting instead. An erase whose batch is abandoned should still come back as an ordinary failed result. The goal is one error convention across the server, without duplicated helpers.

Today Session::handle rejects unexpected frames with "protocol error: unexpected message " and a hex code, built by a file-local hexCode that prints "0x%08X". handleErase and handlePrune receive a cisrv Status from readEraseRequest and readPruneRequest. They check isOk() and log message(). carryOut wraps m_context.writer.erase(scope).get() in a try/catch, because a job left incomplete in a failed batch breaks its std::promise. The catch turns the exception into Status::failure. Everywhere else the project uses CYxError, with IsError() and AsString(), and tqwire already returns it from decodeBody. This server is the odd one out.

The plan is to switch the server to CYxError throughout. The readers return CYxError. In the session, each !isOk() becomes IsError() and each message() becomes AsString(). The local hexCode helper goes away in favour of a shared one. I will include ProtocolNames.h and call tqcommon::hexCode. I still need to check that it produces the same "0x%08X" text, because log readers may grep for it.

The try/catch in carryOut only exists because of broken promises. I could keep it and translate the exception into CYxError. It is cleaner to make the writer always keep its promises instead. The writer's job holds a KeptPromise. If a KeptPromise is destroyed while still pending, it sets a fallback value. For an erase, that value is a result whose status is a tqerr::kIo error saying the writer abandoned its batch. The flush promise becomes bool-valued so it fits the same template. Once that is in place, get() yields a failed EraseResult instead of throwing, and carryOut can log result.status.AsString() and return false. The enqueue-after-finish path now also uses makeError(tqerr::kIo, ...), so a stopped writer reports a failed result as well.

There are edge cases to watch. A moved-from KeptPromise must not fire its fallback, so the move operations clear m_pending. Move-assignment has to keep the target's own pending promise before it is overwritten. keep() must be idempotent, so a normal completion followed by destruction sets the value only once. The tests and the fuzz harness still depend on the readers' reported messages: "unknown erase kind 5", "empty path" and "malformed" have to survive the change of type.

The tests and the fuzz harness move to the new API. An isOk() assertion becomes !IsError(). The prune check changes from status.isOk() == (length == sizeof(AfPruneReq)) to IsError() != that comparison. The fuzz checks must still find or avoid "malformed" in AsString(). I also want a writer test in which a batch throws partway through. It should show that a waiting erase gets a failed result mentioning the abandoned batch rather than an exception, and that flush() still returns.